The step trace of the evaluator's run gives, for each row of the trace table, only the source line that did the row's action and the row's text, read back from the table. That is too little to replay or visualise the run. Each step should instead show the state after it: both stacks, how far the expression has been read, and what the action acted on. That means the number pushed, the OPTR top and the character compared with it and their relation, and an operation's operands. A syntax error and a division by zero should also be told apart rather than reported as one error kind.

Right now Run calls STEP with a kind alone, and it does so just before the statement that does the row's action. So the hook can only note where it was called from; it cannot see the result. All failures share one kind, STEP_ERROR, whether it comes from SyntaxError, from the error cell in PriorityCom, or from the zero divisor in Calculate. The new step record (stacks bottom first, read position, what was read, top and relation, value or operands) cannot be built from a bare kind that fires before the action.

The fix is to move each STEP call after its statement. Then the hook can read OPTR, OPND and the buffer from the program's globals, and they already reflect the action. Some facts are gone from those globals by then, so the statement has to hand them over: the bracket popped by a cancel, theta and the operands a and b popped for an operate, the value popped at the end, and Value for a plain operand push. STEP therefore takes five detail arguments after the kind: the OPTR top, the relation character ('<', '=', '>'), the operator, and two integers.

For push_opnd the number goes in the first integer slot. Push_optr passes top, '<' and C. Cancel passes top, '=' and dropped. Operate passes top, '>', theta, a and b. Return passes top and value. I could have rebuilt the relation from PriorityCom's result in the hook instead, but passing it at the call site keeps the hook ignorant of Run's locals.

The errors split into a syntax-error kind and a divide-error kind. PriorityCom passes t and c. Calculate passes op, a and b. SyntaxError passes nothing, since its causes vary; the reader gets the offending character from the read position instead. Each of these also needs STEP_CALL, so the call chain is right when the step fires inside them. In the push branches the push now comes first. If a push finds no memory, the program exits with OVERFLOW before any step is recorded, and no row text is written for it either. The error steps come after their text is written and before exit, so the row's text is complete when the step is taken.

Beyond this file, step.h needs the new STEP signature and the new kinds. WriteSteps has to emit the new fields, which its header already describes. The other programs' STEP placements move to the same after-the-statement convention. A test should check several things with 3*(7-2)#: each table row has exactly one step with a matching at, the stacks hold what they hold after each action, and operate carries the right a and b. It should also confirm that dividing by zero yields a divide-error step with its operands, and that a bad operator pair yields a syntax-error step with the top and the character.